Query embeddings and stored embeddings accept JSON numbers too large for a 32-bit float, even though vectors are kept as 32-bit floats. Such values become infinite once narrowed, so searches and stored records end up with meaningless distances. Values outside the float range should be rejected with a 400 that names the offending entry, both when adding records and when querying.

Right now queryDocs only checks, for each element of query_embeddings that is an array, that its length matches vf->dims, and then toFloats narrows the values. A double above the float maximum narrows to infinity. A number text, which is a value a double cannot hold at all, gets no check either. checkRecords on the write path only requires each element to be an int or a float. I want one shared predicate, fitsFloat, declared in the header so both paths use it. Ints pass. Floats pass when their absolute value is at most the float maximum. Number texts fail. Other kinds still pass, because the query path treats them as 0, and I don't want to change that behaviour here.

In queryDocs I skip non-arrays early. For arrays I run the range check before the dimension check, and the error message gives the query index. In checkRecords I add the predicate to the existing type test and extend the message to mention the 32-bit float range. Tests should cover three things: a value just past the float maximum is rejected in both query and add, the float maximum itself is accepted, and an out-of-range value in an array with the wrong length reports the range error.